The benchmark's memory figures come out inflated. The encoding benchmark runs early and leaves large strings behind, and the memory-measuring child processes forked afterwards report those strings in their peak memory. The memory table should reflect only what each method itself uses.

In main, EncodingTable(quick) runs right after SizeTable(work), before ReadExifTable and well before MemoryTable. The encoding step builds large strings. Those strings are probably still held after it returns, in caches or in the allocator's retained pages. Later benchmarks fork children to measure peak memory, and each child inherits the parent's resident pages. So the peak for every method counts memory the parent touched while encoding. That makes the memory comparison misleading.

I could try to free everything EncodingTable allocates, but memory the allocator keeps might not go back to the OS. Running the encoding benchmark last is simpler and certain: no child is forked after it. I'll place it after the cleanup of methods and work and just before the checksum printf. The checksum still accumulates g_sink. I'll add a comment saying why it goes last, so nobody moves it back. A quick check is that the MemoryTable figures no longer move when EncodingTable's sizes change.